The main window still holds the Data tab's widgets itself: the year filter combo, the row label, the draw grid and its mark handlers. Sportka already keeps these on its own Data tab object. The Šťastných 10 window should do the same, so both games share one Data tab. Its year filter, row counter and marks must behave exactly as they do now.

Today tests reach ComboBox1, Label31, RxDBGrid1 and the mark labels directly on ST10. The Sportka window already exposes the same widgets through its DataTab object, and the Sportka tests use that path. Once the Šťastných 10 window hands these widgets to its DataTab, the ST10 members go away. So every test that picks a year, reads the row label or drives the grid has to go through ST10->DataTab. In this file that means CorrectAndBrowseNeedADraw, which selects "1999", and AFewHundredDrawsThroughTheForm, which checks that "1998" is the last combo entry and that index 0 stays current.

I leave ST10->ComboBox1Change(), ST10->DataFilter() and the menu actions such as Prohlendat1 on the window for now. They are window-level commands, so only the widget access moves. Behaviour must not change. The beep count, row count and combo contents keep the same expected values, which pins down that moving the widgets did not alter filtering. Other test files that use the old members need the same treatment, and I still need to check that none are missed.